When a file operation fails, the operator message is worked out by matching English system text inside the error string, such as "No space left on device" or "Permission denied". That is fragile and misses cases. File errors should carry their cause, so the operator can be told plainly what went wrong.

Today FileError is a bare std::runtime_error. It holds only a finished message, "Cannot open file \"…\". " followed by strerror's text. The operator-message layer then has to guess the cause by scanning that text, or a separately passed errno, for phrases like "Disk quota exceeded". I'll make FileError also derive from CausedFailure, the same way LibraryLoadError will. It gets a constructor taking the message and a FailureCause. I keep the inherited string-only constructor, because throw sites I haven't reworked still have to compile. I'd rather carry the cause on the exception than move the text matching somewhere new. Parsing localized or platform-specific text is exactly the weakness here.

Many callers build the error from errno with a leading phrase. So I add SystemFileError(errorNumber, lead, otherwise). It joins lead and SystemErrorText and takes the cause from CauseOfError. The otherwise kind, FileNotOpened for example, is used when the errno maps to nothing specific. AppendFile::Open and the open paths in FileHandle need converting. In FileHandle, symlinks and non-regular files get their own kinds. Tests should pin the kind each errno and each path yields, not just the text.